The "next free number" logic is copied in several places across the codebase. The next picture number for RisLink is computed separately in the illustration code, in the catalog writer and in the text import. The characteristic dictionary has its own "max + 1" helper for units and characteristics. Quoting a checked catalog table name is also rewritten as a small local helper in several files. The copies differ slightly in how they handle an empty table. I want one shared way to allocate numbers and one way to quote catalog tables, so that every caller behaves the same and a future fix only has to be made once.

In this file, nextPictureNumber reads max(NmRis) from RisLink and returns 1 when the result is null or invalid, otherwise the maximum plus one. The catalog writer has its own function with the same name, which uses COALESCE(MAX(NmRis), 0) + 1. The text import repeats that COALESCE query inline. The characteristic dictionary has a generic nextNumber that takes a raw SQL string. For an empty table all of these come out as 1, but they are written differently. There are now two free functions named nextPictureNumber, one in the illustration code and one in the catalog writer, and that invites confusion. The table quoting is duplicated the same way: linksOf, positionsOf and the inline tree quoting here, quoted() in the checker, and treeTableOf in the orders code all wrap quoteIdentifier around checkedCatalogTableName.

My plan is a small numbering header in the store layer. It gets store::nextPictureNumber(store), plus a store::nextNumber(store, table, column) that takes the table and column names instead of a SQL string, so callers stop writing their own MAX queries. Every file switches over and its local copy is deleted. For quoting, I'll use a single schema::quotedCatalogTable and replace each hand-built version with it. In this file linksOf and positionsOf can stay as thin names, since they read well at the call sites, but their bodies and the tree quoting in replaceIllustration should use the shared helper.

The edge cases are the empty table, where the result must be 1, and NULL values in the column, which MAX ignores. The shared version has to keep returning 1 when the table has no rows, matching both old variants. The text import checks the int range for child numbers but not for pictures, and I'm leaving that as it is. Whether the shared nextNumber also checks its table and column names is something to settle when I write it. Both call sites here, replaceIllustration when no number is reused and saveSidePicture when it needs a fresh number, must call the store-level function. After the change nothing local by that name should be left to shadow it.

Tests should cover an empty RisLink giving 1, an existing maximum giving that maximum plus one, and nextNumber for EdIzm and Har giving the same results as before. A check that quotedCatalogTable produces the same quoted text as the old helpers would show the quoting change does not alter behaviour.